On the AT49F512 and AT49F002, writing assumes every byte finishes programming within the gap of a few port accesses before the next command. The datasheets give about 10 µs typical and no maximum. A chip that takes longer gets its next program command while still busy, so bytes are lost. A planned write that erases the chip and puts back the bytes outside the slice then corrupts them. With polled waits, the write should wait for each byte as long as it takes, within a bound. It should fail with a not-ready error instead of ploughing on. Fixed waits should behave as before.

Today `at49f_byte_program` takes only the `ProgrammerBus`. It sends the program sequence, reloads the byte's address into the latches and does the data cycle. Then it calls `bus.status_port_delay()`, on the belief that the next command is further away than the 10 µs the byte needs. `at49f_write` calls it for each byte, steps the address and finishes with the reset command. Nothing reads the chip back, so a byte slower than that gap runs into the next three command cycles. The simulated chip flags each of those accesses as "during the byte program" and the data is not stored. The datasheets give no maximum byte time, so a longer fixed delay only moves the guess.

I'll poll after each data cycle, the way the page-write and erase waits already do when `chip_waits` is `poll`. That means the function needs the whole `ProgrammerContext`, for the clock and the wait mode, and it should report success. It becomes `bool at49f_byte_program(ProgrammerContext&, uint8_t)`. The existing test that calls it directly has to pass `*rig.context` and expect true. The wait itself, `wait_for_byte_program`, goes beside `wait_for_page_write` and `wait_for_erase`. In fixed mode it keeps the old `status_port_delay()` and returns true, so that path does not change.

For the poll I read at the byte's address, which the latches and `bus_address` still hold. While the chip is busy, bit 7 reads inverted, so a read equal to the data byte means the cell is finished. If the first read already matches, I return at once. A bit that can never be programmed would never match, though, so I also stop when bit 6 (0x40) stops toggling between two consecutive reads. After a sleep I take a fresh reference read first, so a toggle is never compared across the pause. The bound is a new `AT49F_BYTE_PROGRAM_POLL`: back-to-back polls for about a millisecond, then ten more sleeps.

If the chip never reports done, I resend the same byte, up to `AT49F_BYTE_PROGRAM_TRIES` (three) attempts. If the last one also fails, `at49f_write` returns `WRITE_CHIP_NOT_READY` and sends no further byte. I won't send the trailing reset command, because it would only meet the busy chip too. I call `bus.bus_reset()` instead, which probably also zeroes `bus_address`; I need to check that. The header comments should say that false means the chip was asked and never finished, and that no byte after the failing one was sent.

Edge cases. On a chip that is never ready, each retry's three command cycles and data cycle all hit the busy chip. That gives exactly four violations per further try and none on the first, since its commands come before any program is underway. Nothing should touch the next address. The total time should be at least the number of tries times the bound's sleep time, plus only a small margin per try. A byte time of several milliseconds still has to fit inside one try.

The tests run for both the AT49F512 and the AT49F002. Byte times of 40, 2000 and 8000 µs must write the image cleanly with no violations. Fixed mode at 40 µs must still show the busy-chip violation and a wrong image, which proves the simulator catches it. The never-ready case pins the violation count, no violation at 01F81, the time bounds and the address left at zero. A planned-write test on a slow chip checks that bytes before and after the slice come back intact around the 0xFF slice.